When a window is larger than the screen's available area, centring it pushes the top-left off-screen, so the title bar and left edge become unreachable and the user cannot grab or move the window. Centring should keep the title bar and left edge on screen in that case.

Right now `Centring::centre()` builds a frame rectangle from the window size plus `frameMargins()`. It centres that rectangle on `screen->availableGeometry().center()` and moves `m_window` to its top-left. If the frame is wider or taller than the available area, centring gives a top-left with a negative offset relative to the available area. The title bar then sits above the screen, or the left edge sits past it, and the user has no handle to drag the window back.

I'll keep the centring for windows that fit. I'll clamp the resulting left and top so they are never smaller than `available.left()` and `available.top()`, using `std::max`, which needs `<algorithm>`. I'm only clamping the top-left and not shrinking the window or clamping the right and bottom. That way a window that fits gets exactly the position it gets today, while an oversized one is anchored at the top-left and overflows right and down. Each axis is clamped on its own, so a window too wide but short enough stays vertically centred. Because the clamp uses `available.left()` and `available.top()` rather than zero, this also holds on screens whose available area doesn't start at the origin. A test should check that a window which fits keeps the old centred position, and that an oversized frame lands at the available top-left on each axis.